A batch can only be paused or stopped outright today, and a stop cuts short the files that are still converting. Users want a "stop after the current files" choice: the running files finish normally, the waiting ones never start, and the batch then ends cleanly.

The engine has StopTasks, which ends every task, running ones included. I need a softer engine call that leaves running tasks alone. Under terminateMutex_, tasks are taken in order through nextIndex_ and started while that lock is held. So once I hold the lock and set tasksToStart_ to 0, no new task can start. Every task before nextIndex_ is then running or already ended, and every task from nextIndex_ on never will run. After I release the lock, I call stop_or_terminate(false) on each of those tasks. They then end unfinished and the batch-end event still fires. I clamp nextIndex_ at 0 because it probably starts negative. If isWorking_ is false there is no batch, so I return without touching the tasks. They have to stay ready to run.

The controller drives this and tracks the stopping-after-current state. A test should pin down several things. Calling it with no batch leaves the engine not working. With one task at once, task 0 finishes with a full output. Tasks 1 and 2 end not finished, report no progress and leave no output file. The batch-end terminate comes last.